Every caller that looks up a script global by name pushes it and then has to check for nil and pop it again. Each caller does its own stack bookkeeping, and the pop count differs depending on whether arguments are already on the stack. That makes it easy to leave the Lua stack unbalanced. The lookup should report whether a callable global was found and leave nothing behind when it was not. Callers can then return Missing without their own cleanup.

Today PushGlobal always pushes exactly one value. When the globals table has a metatable, it looks the name up protected, and a missing name or a metamethod that raised both come out as nil. When there is no metatable, it uses a plain lua_getfield. Call and CallGlobalWithNumbers each test lua_isnil on the top slot and pop. Call pops 1 + nargs because its arguments sit below the looked-up value. CallGlobalWithNumbers pops 1 because it pushes its numbers only after the lookup. The duplicated check and the differing pop counts are the weak spot. I want PushGlobal to return true with the value pushed, or false with nothing pushed, and to drop its own nil.

Call then only has to discard its nargs before returning ECall::Missing. CallGlobalWithNumbers folds the null-name test and the lookup into one early return. I prefer putting the cleanup inside the helper over leaving the nil on the stack and documenting "pop on failure". The helper is the only place that knows a value was pushed. Any other callers of PushGlobal probably need the same treatment and still need a look.

Tests should pin several cases:
- A missing global returns Missing with the stack top unchanged, both with and without arguments to Call.
- A globals metatable whose lookup raises also gives Missing and a balanced stack.
- A present global is still called and receives its arguments in order.